Qtractor marks a just-opened session as modified when a project holds the CLAP build of the plug-in. When the host restores an instance's state, the plug-in reports a change back, in the form of a rescan of parameter values. The host reads that as a user edit.

Restoring a state should report nothing to the host, while a user's own edits after the restore should still reach it. The test host should record every "something changed" call the plug-in makes: params rescan and clear, latency changed, state mark_dirty and request_restart. That way tests can pin this down.

Today the test host answers the plug-in's change reports with empty free functions. paramsRescan, paramsClear, latencyChanged and stateMarkDirty do nothing, and request_restart is an empty lambda. Only request_flush and request_resize are counted, through flushRequests and resizeRequests. A test therefore cannot see whether the plug-in tells the host of a change after loadState.

On the plug-in side, loadState currently calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES after every accepted block. Qtractor treats that rescan as a session change. The host that restored the state can read the values itself, so the rescan should go. setAutomationValue should also stay quiet unless isChangeForHost() holds, so values pushed during a restore do not become gestures. That belongs to the wrapper. In this file I only need observability.

I will replace the empty callbacks with lambdas inside hostExtension. The params, latency and state tables join the Gui table there as function-local statics, so each lambda can reach the instance through hostOf(h) and bump a counter. Each kind gets its own counter in a changeReports struct on CHostCLAPPlugin, which also gives a total(). Tests can then assert on total() == 0 after a restore and still tell which call slipped through. I could have counted only rescans, since that is the one Qtractor is said to react to. But any of these calls could be read by a host as a session change, so counting all of them makes the test pin down "nothing reported". request_restart gets counted the same way.

A test should open the editor, save state, change values, clear the counters, and load the saved state while blocks are processed. It should then expect changeReports.total() to be zero and the restored values to read back. A later user edit should still reach the host as gestures with values.